The analysis commands currently reach back into whatever window runs them through a bundle of optional callbacks for messages, the panel fill and the drawing, and an unset callback silently does nothing. That keeps the Qt window and the gvx command-line tool wired through callbacks and makes it hard to see or test what a command decided. I want each command to report its outcome to its caller instead: whether it refused and with which message, whether the panel's values need filling, and which view to draw. Message texts and behaviour seen by users must stay the same.

Today every command takes a ContexteCommande holding the panel texts and three std::function members: AfficheMessage, AfficheInfos and DessineVue. Helpers such as Message, Infos and Dessine call them only if they are set. So ChargeEnregistrement on an incorrect signal shows "Incorrect Signal : unable to show the signal" through the callback, and on success fills the infos and draws VueSignalBrut. BtnRedessineClick checks itself that the kind is VueSignalBrut or between VueSpectres and VueSimulee before drawing. The effects are spread through the command body, and the window and gvx each have to build callback objects to get them.

I want the commands to return a plain value: a refusal reason with its message text, a flag for refilling the panel, the view kind to draw (0 for none), and a redraw flag. A small Refused helper maps each reason to the exact existing text, so the strings live in one switch instead of loose constants. A Draw helper builds the success case. I prefer this to keeping the callbacks with safer defaults because the callers already do different things with the same outcome: the window shows an OK box while gvx prints after the record's name. A returned value lets each caller decide without the command knowing about either. Commands that read the panel's edit boxes still take TextesPanneau by reference. ChargeEnregistrement does not need the panel, and Squencedetir1Click needs nothing at all and stays void.

There are some edge cases. An empty path returns a default result, so nothing is shown or drawn. Exceptions (FileError, ConversionError) still propagate, so whatever the command set before throwing stays set and no result reaches the caller. For "Redraw Analysis" I move the decision about whether the current kind can be redrawn to the caller, and mark the result with redraw. I need to check that the callers draw only when the arrays for that kind are still current. In BtnSignalBrutClick, setting TypeAffichage before returning does not matter, since the drawing now happens afterwards.

Every other command needs the same treatment, and so do the window, gvx and the test fixture. The fixture's Fenetre should apply a result by recording messages, infos and views. Tests should pin the exact refusal texts for each command without a record, that a refused command draws nothing, that a load fills the panel once and draws view 1, and that an empty path changes nothing.